The file-local helper functions in our test sources use lower camel case (plantFile, firstRecent, runCli, sampleFile, menuTexts and so on). Project-wide, free functions and member functions are named in upper camel case (OpenDocumentFile, GetRecentFileList, WriteTestFile, StoreBytes). Since the helpers sit right next to calls to the project's own functions, the mix reads inconsistently. We want every anonymous-namespace helper in the tests brought into line with the upper camel case convention. Test behaviour, coverage and expectations must stay exactly as they are.

The document-opening test file has two helpers in its anonymous namespace. plantFile(qint32 port) builds a CQZMDoc with the description "plant" and returns the bytes from StoreBytes. firstRecent(const CQZMApp&) returns the first entry of the application's recent file list. Both are called all through the file: plantFile to write plain, broken, future-version, non-UTF-8 and command-line test files, and firstRecent to check the recent list after each open or failure. Other test files have the same pattern: runCli, runShell and sampleFile in the CLI tests, menuTexts, topMenu and qzmFile in the main-frame tests, create and savedAgain in the round-trip tests.

The problem is naming, not behaviour. Shared test utilities like WriteTestFile, ReadTestFile, HexBytes, Int32, RunToEnd and FillSampleDocument, and the application API itself, all use upper camel case. Only these local helpers break the pattern. A reader scanning a line like WriteTestFile(plant, plantFile(2)) sees two styles in one expression. That hints at a difference in kind, for example a lambda or a member, when there isn't one.

I rename each helper to the upper camel case form, PlantFile and FirstRecent here, and RunCli, RunShell, SampleFile, MenuTexts, TopMenu, QzmFile, Create and SavedAgain elsewhere. Signatures and bodies stay identical. I considered just adding a clang-tidy naming rule or leaving the helpers alone because they are file-local. But an anonymous namespace does not make the style exception any less visible in the test body, and a rule without a rename would only flag the existing code. Renaming by hand across a handful of files is small and mechanical. The test slot names such as showPrintsTheDocument stay lower camel case, because Qt Test's slot naming is a separate convention and I leave it alone.

There are a few things to watch. Because the helpers live in anonymous namespaces, the same name, such as RunCli or SampleFile, can appear in several translation units without clashing, as it does now. Create as a free function name is generic, so I should check that nothing in those files, via a using-directive or a macro, already defines a Create that the renamed helper could shadow or collide with. In the CLI test, RunCli now calls RunToEnd. These are distinct names, so there is no accidental recursion, but I want to confirm that every call site in each file is updated. One missed call would fail to compile, which at least makes the mistake loud. I also need to update the comment-adjacent uses, like the future-file construction Int32(4) + PlantFile(1).mid(4) and the truncated PlantFile(1).left(20), without touching the numeric arguments.

Nothing outside the tests changes. The helpers are not exported, and the production headers are unaffected. I should grep the rest of the test tree for any remaining lower-case local helpers so the convention holds everywhere, not just in the files I happen to open.

For verification, no new test is needed. The existing suites are the check, and they should build and pass with the same expectations as before: ports 2, 3 and 4 read back, the "Fail in read this filel!" and "Unexpected file format." messages, and the recent list ordering. If every test still compiles and passes unchanged, the rename has done nothing but rename.